The page-window bridge test checks that keys_save refuses tampered sealed keys. It does not check what happens when a script on the page posts the key as a plain string straight past the bridge. The bridge should accept only the sealed form, and a bare string should come back as invalid_params. A test should pin this down so it cannot quietly regress.

In BridgeRoundTripsAndPolicyHolds, the page script already calls raw.postMessage with keys_save twice using altered sealed payloads. It collects each outcome into r.tampered, and the C++ side expects ["invalid_params","invalid_params"]. The test never sends the other shape a page script could send, which is a plain string under key. So nothing pins down that the native handler takes only the sealed form. Whether the handler rejects a bare string today still needs a look. I expect it does, because the tampered cases already fail at parameter validation.

I'll add one more raw postMessage with a plain key string and record its result as r.plain. I'll send it before the script nulls out the internals, so it uses the same raw channel as the tampered cases. On the C++ side I'll assert that "plain" is present and encodes to "invalid_params". The existing count expects exactly one keys_save call with label "test". I'll leave that unchanged, so it also shows that the plain attempt does not count as a labelled save. I'm not changing any product code in this file. If the assertion fails, the handler's parameter check is where to look.